When the dictionary dialog's text contains a character that code page 932 cannot hold (an emoji, or a CJK character outside Shift_JIS), the conversion turns it into "?". That "?" is then treated as a real character. Laying out the text places whatever the store holds for "?", and registering stores the cell's strokes under "?", which corrupts that entry. Such a character should keep its cell, so that the characters after it stay in their places, but it should be neither laid out nor stored. The "not in the dictionary" message should also name the text as the user typed it, not a version full of question marks.

Today the dialog passes `tmb::Utf8ToSjisLossy(m_strText)` to both `ExpandTextCharacters` and `RegisterTextCharacters`. That conversion puts '?' in place of anything code page 932 lacks. `SplitTextCharacters` then lists '?' like any other character. `ExpandTextCharacters` looks it up with `LoadTextCharacter`, and `RegisterTextCharacters` passes its entry to `LoadDictionaryCharacter`. So the strokes of that cell land under a character the user never wrote. When nothing is found, the message is built from `SjisToUtf8Lossy` of the converted text, so it shows the question marks and not what was typed.

I can't simply check for '?', because '?' is a character a user can legitimately type and store. I'll have the converter take a replacement string and have the dialog use ASCII SUB (0x1A, `kDictNoCharacter`) for missing characters. Nobody types that byte, and it is single-byte, so it should split as one character with its own place in `gNameList`. Dropping it during the split would shift every later character into the wrong cell. Instead I'll keep it in the list and skip it in the expansion loop and in the registration loop, using a small `IsNoCharacter` test. A skipped entry in registration is never loaded or counted, so a text made only of it registers nothing and returns 0.

For the message, `ExpandTextCharacters` gets an optional `shown` argument holding the UTF-8 text as typed. The dialog passes `m_strText`, and other callers keep the old wording because the argument defaults to empty. The limit is `kDictTextLimit` bytes, and cutting UTF-8 at that byte could split a multi-byte sequence. So `Utf8Head` steps back past continuation bytes to a character boundary. The byte limit applies to UTF-8 here and to Shift_JIS in the split, so the shown text can differ slightly in length from what was split. That is acceptable for a message.

The test should pin down the following. Registering the substitute alone returns 0. Registering substitute-then-一 returns 1 and stores the second cell's stroke under 一. Nothing is loadable under the substitute. Expanding substitute-then-一 puts the first point in cell 1, not cell 0.